Every reply currently builds its header as a full PDS just to send a few fixed fields: mtype "200", status, seq and the process charset. I would like the reply path to be able to write those header bytes directly, identical byte for byte to the built header. When that cannot be done faithfully, it should fall back to building the PDS. Separately, the frame-line buffer is too small for two maximum-width lengths, so very large header or data lengths do not fit. Both should be covered by tests over extreme numbers and charsets.

FrameLine writes "quarlo/1.0 ", the header length, a space, the data length and "\r\n" into a buffer of kFrameLineSize bytes. Its own comment counts 11 + 2 * 20 + 1 + 2 + NUL, which is 55, but the constant is 48. With two 20-digit lengths, such as SIZE_MAX, the writer runs past the end of the buffer. I'll raise the constant to 64, reword the header and the FrameLine comments so they no longer claim the line fits 48, and keep writing the digits by hand.

buildReplyHead allocates a PDS and puts four elements into it on every reply. I want a sibling that writes the same encoding into a fixed caller array of kReplyHeadSize bytes. It should reuse WriteElement and FormatInt, which probably produce exactly what the pdsPut calls do, and return the byte count.

Two cases must return 0 so the caller falls back to the PDS. The first is when a PCH validator is installed, because it has to see every text put and writing bytes directly would bypass it. The second is when the charset is too long for the array. The fixed part costs at most 96 bytes: keys, type and size texts with at most 12 size digits, "200", two formatted ints and the "charset" key. So the limit on the charset length is kReplyHeadSize - 96. A null charset writes no charset element, which I assume mirrors PutCharset.

The test should compare the direct bytes against buildReplyHead's buffer. It should cover a null, empty, ordinary and 160-byte charset. Status and seq should include zero, negatives and INT32_MAX, and status also INT32_MIN. It should also check that a 161-byte charset and an installed validator each give 0, then reset the validator and charset afterwards. For FrameLine, it should compare against snprintf of the same format across 0, small, above-32-bit and SIZE_MAX lengths, and check the NUL after the line. INT32_MAX and SIZE_MAX need <cstdint> in the test file.